When the recipe window opens, it reads the whole store file before the window appears. With a large store, or a file that is slow to read, the window stays blank or hangs until the read finishes. The window should show and be usable at once, with the recipe list filled in once the file has been read. A save made before then must not lose any recipes already saved in the file.

Today RecipeStore::load() calls the private read_file(), which opens the file, fingerprints it, reads it and parses it into a FileContent. It then sets known_ and keep_before_save_ from that result. All of this happens inside the store and on the caller's thread, so the app has to block in its constructor. I want to split the reading from the taking-in. The reading becomes a free function, read_store_file(path), that touches no RecipeStore and returns a public StoreReading, so it can run on a worker thread. A second overload, load(StoreReading), applies the reading to the store's state on the owning thread, and the plain load() becomes load(read_store_file(path_)). save_change and reload_if_changed switch to the free function too.

I'm not making RecipeStore itself thread-safe, because that would need locking around state that is only ever used on one thread. A thrown exception on the worker would surface at future.get(), so the reader is noexcept. A bad_alloc from a huge file counts as exists-but-unreadable, which makes the next save keep the file aside rather than overwrite it. The app holds a future and takes it in before any use of recipes. A test with a named pipe as the store can pin this down. It should check that the window is usable while the read is blocked, and that a save made before the list arrives still keeps every recipe already saved.